The main window has no view of the numbers at the hex editor's caret, and the editor's notes (a search that wrapped or found nothing, what Replace All or Export did) don't reach the status bar. Users want the caret's values next to the editor. They also want those notes in the result pane without the notes wiping out an operation's result.

The main window class in this header holds the hex editor and an editor row (m_editorRow) meant for the editor and whatever shows the bytes at its caret, but today only the editor sits in that row. I'll declare a CValueInspector beside CHexEditCtrl, keep a pointer m_inspector, and expose it through valueInspector() the way hexEditor() is exposed, so tests and other code can reach it. In buildLayout I build it over the editor and the texts, add it to the row, and call its applyLanguage wherever the editor's own is called.

The editor's statusMessage notes need one piece of state, m_editorNote, holding the last note put into the result pane. A non-empty note goes straight into the pane. An empty note clears the pane only when the pane still shows that same note, so a later operation's result is never erased. A test should pin down exactly that: an empty note after another result leaves the result alone, while an empty note after the editor's own note clears it.